Parsing a stored ISO instant currently makes the caller say beforehand whether the text carries fractional seconds, and it rejects the other form. Callers cannot always know how a timestamp was written, so a valid instant can fail to read. I want one parser that accepts the seconds with or without a fraction, with "Z" or a "+HH:MM"/"+HHMM" offset.

Today IsoInstant::parse takes a withFraction flag. When it is true, ".digits" must follow the seconds. When it is false, no fraction may be there. Every caller therefore commits to one shape. The verdict codec tests do this through atIso, the offset-and-fraction test and the kStoredAt fixture, which all pass true. That split is the cause of the problem: the flag describes the writer, not the text, so a verdict stored without milliseconds would be rejected by a reader that expects them. Keeping the flag and adding a third "either" value would keep the same burden on callers. Dropping it, so that the fraction is simply optional, is simpler. The date-time parser it can build on already treats the fraction as optional when the form allows it.

Once the parameter is gone, every call site has to lose the `true`, including these tests and the fixture helper in the other test file. The existing assertions should still hold. "+02:00" with a two-digit fraction and "-0100" without a colon with a six-digit fraction should both match the reference, and formatMillis of a pre-epoch instant should give back its own text. I would also like a case that parses a whole-seconds "…:30Z" now that the fraction is optional.